When an output image is written to a disk that fills up or to a file that hits its size limit, the tool reports only a vague error from the image encoder, or none at all. It should say plainly that the disk is full or that the file would be too large, and never put a partial file in place. An image written over an existing file also loses that file's permissions, owner and group, which a plain copy would keep. Errors that show up only when the file is closed go unnoticed. After a power cut, the new file's name may not survive.

At the moment `OutputFile::Create` makes a temporary file and keeps its descriptor. It hands the encoder a path to open on its own: `/proc/self/fd/N` when `HaveProcFd` finds that folder, and the temporary's name when it does not. The encoder does its writes through its own handle, so we never see the errno of a failed write. All we get is whatever `geterror()` text the encoder gives, and that is often vague. `Commit` only runs `fsync` and checks identity on our descriptor. It never checks `close`. It creates the renamed file with whatever mode the temporary got, and it does not sync the folder after the rename.

The fix is to own the writes ourselves. I'll give the encoder an `OIIO::Filesystem::IOProxy` through the `oiio:ioproxy` spec attribute. Its `pwrite` and `pread` go straight to our descriptor at the encoder's offsets. `WritePicture` then opens the real path, and the proxy does the I/O. With this in place `HaveProcFd` and `WritePath` have no further use, and the code no longer depends on `/proc` at all.

The proxy keeps the first failing errno in an atomic, set by compare-exchange, because an encoder may write from more than one thread. When a write makes no progress and sets no errno, I record ENOSPC. After the first failure, every write reports its full size without touching the disk. One alternative is to return a short count, but then the encoder stops with its own vaguer message. Letting it run to the end keeps one clear cause. `Commit` checks the recorded failure first and refuses the file, and `WritePicture` prefers that message over the encoder's when the encoder fails anyway.

Messages say "disk full" for ENOSPC and EDQUOT, and name the size limit for EFBIG. Everything else falls back to "cannot write …". The same wording covers `fsync` and `close`, since some file systems report a full disk only then. Because the descriptor is closed before the lock is taken, the `fstat` for the identity check has to come before `close`. I set `fd_` to -1 so the destructor doesn't close it twice.

Before syncing, I'll `lstat` the final path. If it is a regular file, I copy its owner and group with `fchown`, ignoring failure, since an ordinary user often may not give them. I then copy the mode bits masked to 0777 with `fchmod`, and treat a failure there as an error. A symlink at the final path is left alone, because `lstat` does not follow it. After the rename, I open the folder and `fsync` it, best effort.

`IsReadOnlyFile` is a new check: a regular file with no write bits at all, or, for a non-root user, one that `access` refuses with EACCES. The callers that should refuse such a destination still need a look. `RemovePendingTemporariesAndExit` becomes a function that holds the lock, unlinks and clears the pending list, and returns. That means every caller must now exit by itself.

Tests should pin down several things. Fill a small file system, or lower RLIMIT_FSIZE with SIGXFSZ ignored. Check that the error reads "disk full" or names the size limit, that no temporary stays behind, and that an existing destination is untouched. Overwrite a file whose mode differs from the default and check that the mode is kept. Finally, confirm that writing works where `/proc` is not mounted.